The preview size in the template designer can leave the range the project's Width and Height properties allow, which is 10 to 1024 pixels. A stored height of 0 is shown as 0. With the aspect ratio locked, a new width or height can derive a partner dimension below 10 or above 1024. If the derived value is too large for a 32-bit integer, it is dropped and the old value stays, so the two dimensions no longer agree. Both dimensions, whether shown or derived, should always fall within the limits, and the locked ratio itself should stay as loaded.

Today `ToDimension` accepts any finite result of the ratio calculation that fits in 32 bits and truncates it. It rejects anything larger. So a 1 x 1000000 size keeps its old height when the width becomes 1000000, and no change is reported. A 500 x 400 size at ratio 1.25 derives a height of 8 from a width of 10, and a width of 1280 from a height of 1024. Both are values the property grid itself would never accept. `Width()` and `Height()` return the raw members, so a loaded 0 or 5000 is shown as it is.

I want one clamp to the property limits, applied in two places: to every derived dimension and to what the accessors return. The limits belong with the other property value rules, so the lower and upper bounds should live next to the edit-text parsing as shared constants. I will not reject out-of-range results as the 32-bit check does now. Rejecting leaves the partner dimension stale, and the user sees a pair that matches neither the ratio nor the input. I also will not clamp the stored members on load. `AspectRatio()` is computed from them, and a ratio of 0 for a zero height, or 1.25 for 500 x 400, must survive. The clamp is about what is shown and asked for, not what was loaded.

There are edge cases. A double far outside the int32 range must first be clamped as a double before the cast, so the conversion stays defined; non-finite values still return false. A clamped derived value should still be reported as a change to the partner property, for example Height 10 after Width 10, where before Height 8 was asked. A negative width set through `OnPropertyInitialized` should show as 10. Edit text that is not a plain whole number, such as "12px" or "1.5", probably needs to be told apart from a real number elsewhere, so a small check beside `EditTextToNumber` is worth adding.

The tests should pin down each piece. With ratio 1.25, Width 10 gives Height 10, Height 1024 gives Width 1024, Width 1024 gives Height 819, and Height 900 gives Width 1024, while `AspectRatio()` stays 1.25. A 1000 x 10 banner and a very tall size clamp at the bottom and top. A loaded 5000 x 2 shows 1024 x 10. The old zero-height cases now expect 10 where they expected 0.